In the state-cache benchmarks, the 40-byte plain-read yardstick and the two cached hit paths, a real-valued get and a set with an equal value, are each written out twice. One copy sits in the standalone benchmarks and another in the alternated-ratio benchmarks. The alternated ratio is only meaningful if both sides time exactly the same operation, and with duplicated bodies the copies can drift apart without anyone noticing. I want each measured operation defined once and shared by every benchmark that uses it, with no change to what is timed.

Right now BM_PlainRead40Bytes keeps a static aligned block of ivicom::kStateBlockSize bytes. On each iteration it memcpys that block into a stack buffer, with DoNotOptimize on both the source and the copy. AlternatedRatio declares a second static block of its own and repeats the same memcpy body inside its kBatch loop. BM_CachedGet calls cache.GetReal(isReal) and guards both outputs. BM_CachedSetEqual calls cache.SetReal(12.5) and guards the returned bool. The VsPlainRead variants pass lambdas into AlternatedRatio that repeat those same two bodies.

The ratio benchmarks exist to compare a hit against the yardstick under interleaved timing, and that comparison only holds if their code matches the standalone benchmarks exactly. With the bodies duplicated, editing one copy, for example changing the set value or adding another DoNotOptimize, silently makes the two sets of numbers incomparable. The rest of the codebase is moving toward factoring repeated loops into a single helper, as the config reader now does with its collection iteration. This benchmark file should follow the same approach.

My plan is to pull out three free functions, each holding exactly one measured operation: PlainRead, GetHit taking the cache by reference, and EqualSetHit taking the cache by reference. The standalone benchmarks become a range-for loop over state that calls the function. The VsPlainRead lambdas become one-liners that forward to GetHit or EqualSetHit. AlternatedRatio's plain batch calls PlainRead, and its private static block goes away. That is fine because PlainRead owns the only static block, and the block's initial contents are still {5}. I am not turning the hits into a template parameter or a macro. Plain functions keep the benchmarks readable, and AlternatedRatio already takes any callable.

The one real risk is the cost of the call. If the compiler does not inline PlainRead, the yardstick picks up call overhead that the inline body never had, which shifts the absolute numbers and the ratio. These are small non-virtual functions in the same translation unit, so they will probably inline at optimisation levels. Applying the same treatment to both the yardstick and the hit keeps the comparison symmetric either way. DoNotOptimize still surrounds the copy and the cache results, so moving the code into functions does not let the work be optimised out. Moving the block into PlainRead makes it a function-local static. Its zero-initialisation with a leading 5 still happens, and a static local with a constant initialiser needs no guard, so there is no new per-call cost.

Nothing outside this file needs to change. Shared() and its cache stay as they are, and the timing structure of AlternatedRatio, with its t0/t1/t2 points and batch size, is left alone. I also do not change which values are read or written, because GetHit still reads a real and EqualSetHit still sets 12.5. That matters because the equal-set path only stays a hit if the shared cache already holds 12.5.

To check the result, I will confirm that every benchmark still registers and runs under its existing name, and that the numbers for the standalone and ratio variants fall in the same ranges as before. Beyond that, the only thing to verify is that each measured body now exists in exactly one place.